When the main window is busy, the run-status label LaRun shows a short status text, but a screen reader gets nothing from it. Users who cannot see the screen never learn that work has started or when it ends. While the label is visible, assistive technology should hear the same text it displays. When the window returns to idle and the label hides, nothing stale should remain.

The busy/idle test already walks each case. It checks the order of show, disable, enable and focus events, that LaRun becomes visible while busy, that the file name edit, gauge and menu stay usable, and that LaRun hides again with focus landing on the expected control. It says nothing about what assistive technology receives. The label's text changes with each state, so a fixed accessible name cannot carry it. In the controls test the name "作業の状態" is expected to stay constant, so the changing text has to go in the description.

I am adding two checks that use the shared AccessibleText helper. In the busy state, LaRun's QAccessible::Description must equal c.text.trimmed(). Trimming matters because the label is padded with spaces, and a reader should not get that padding. In the idle state, after the label hides, the description must be empty so no old status lingers. The window code probably needs to set and clear the description wherever it toggles LaRun. That still needs a look.